Record decoding and full-path resolution run in the record loop's worker threads. Today they write their errors and warnings to the log at the moment they find them, so log lines from different records come out interleaved and out of order. Each problem should instead be reported with the result of the record it belongs to, so that the logging thread can write everything in record order.

Today CreateMFTFileRecord takes the raw buffer, the target object, the record number and an optional record_size. Its decoders (GetMFTRecHeader, PopulateAttrHeaderArray, GetStdInfoAttr, MakeDataAttr) call LogErrorText and LogWarningText directly from the worker thread. I am giving each of them a Diagnostics& and replacing those calls with Error and Warning on it. I am not making the logger thread-safe. A lock would keep individual lines intact, but it would not restore record order, and ordering is the actual need.

The top-level declaration takes Diagnostics& before record_size. That keeps record_size last with its kMftRecordSize default, though every caller needs a look. The header comment now says that the decoders' lines come first, then this function's own, and that a record which decodes successfully can still carry a warning. GetFullPathString and the resolver's Resolve have to thread the same parameter through. A test should decode a record that triggers a known failure, such as a first attribute offset that is too small. It should check that the function returns -1, that the lines appear in order with the right levels and texts, and that nothing goes straight to the log.